The framework-content tests check the built application folder only with the engine's low-level readers. The language pack is compared as raw bytes, and settings go through the engine's INI reader. Nothing shows that the shell reads the folder the way a running application does. I want these tests to read it through the shell's own language and settings components, and to start the real application on a copy of the built folder. The start should pick the right size packs for the display, reach every shipped item through the resource manager, and play the splash through to the lobby.

Today the language test parses the UTF-8 source with `KmpParseLanguage` and compares the pack item's bytes with `KmpLanguageText(source)`. That proves the packer is deterministic. It does not prove that `CVornLanguage` reads those bytes back as the same headers and texts. The settings test opens settings.txt with `CKorvelIniFile` directly, bypassing `CVornSettings`. No test in this file starts the application at all. So a mismatch between what the build produces and what the shell expects would go unnoticed: wrong header parsing, a pack size the application never loads, or an item the resource manager cannot find by its bare file name.

For language, I'll replace the byte comparison with the shell's reader. A `CTestVornApplication` gets the built folder copied in, along with a `CVornStatistics` and a `CVornLanguage` wired onto it. I then call `Startup` with "vornlanguage". The header checks are: language count 1, NAME equal to "English", and CODE, FLAGS and SPECIAL_CHARS matching the source's header map. Name and code are compared as UTF-16 units. Flags and special chars are compared as decimal strings. `GetTextCount` must equal the highest source id plus one. Every id up to that point must match, with missing ids coming back as empty. The source writes line breaks as a literal backslash-n, so the expected text has those replaced with real newlines first.

The source is UTF-8 and the shell's strings are UTF-16, so I need a small UTF-8 to UTF-16 helper. It should emit surrogate pairs above 0xFFFF, and it must stop at the end of the string if a sequence is truncated. I'll keep the 219 lower bound and the spot checks on specific ids. At the end I shut the language down and null the pointers on the app, so its teardown does not touch stack objects.

The application shouldn't run directly in the build's folder, because a start may write settings or other state. `CopyBuiltFolder` copies every entry into the app's own folder, overwriting what is there. The local `Narrow` goes away in favour of the shared support header.

The new start test runs two displays, 1024x600 and 320x240. The ladder sizes are 640 and 240 respectively. For each case I check four things. The back buffer takes the display's size regardless of settings. For every ladder size, exactly the matching fonts and lobby packs are registered with `HavePack`. Then every item of sounds, layouts and the chosen fonts and lobby packs is fetched by file name, according to its extension. Images must have a width. Fonts must have an 'A' glyph. Sounds must have a length. XML data must equal the pack bytes. Anything else must be kmp.meta, so an unexpected item type fails loudly. Finally `RunSplash` must reach the test lobby.

Loading every shipped sound through the resource manager exercises the WAV reader on real assets. That is probably why the reader is also being made tolerant elsewhere: a PCM block align that isn't bits times channels over 8 is treated as the reading step only, and cue chunks are stepped over by their count rather than their size field. Those get their own unit tests. Here, the goal is that the shipped content loads end to end.